The test helper that gives each test its own scratch file system can only make ext4 images or tmpfs mounts. We want to exercise aging and layout measurement on XFS too, so tests should be able to ask for a loop-mounted XFS volume. Where xfsprogs is missing, the test should be skipped with a clear reason instead of failing.

At present ScratchVolume treats everything that is not Ext4 as tmpfs. The constructor truncates an image file and runs mkfs.ext4 only inside the Ext4 branch, and mount() loop-mounts the image only when kind_ is Ext4, falling back to a tmpfs mount otherwise. skipReason checks for mkfs.ext4, filefrag and e2freefrag, and nothing for XFS. A new Kind::Xfs would therefore silently get a tmpfs mount. I'll make creating the image file common to every image-backed kind by moving the truncate out of the Ext4 branch so it runs whenever kind_ is not Tmpfs. Then I'll add an Xfs branch that runs "mkfs.xfs -q -f" on the image. mount() should test "not Tmpfs" rather than "is Ext4", so any future image kind is loop-mounted as well.

skipReason should report "mkfs.xfs is not installed (xfsprogs)" only for the Xfs kind, after the e2fsprogs checks. The filefrag and e2freefrag tools are probably still needed to measure the volume. The header needs the new enum value, and image() now applies to XFS too. mkfs.xfs refuses very small images, so the header should note that XFS needs at least 300 MiB. A test should build an XFS volume of that size, check that it mounts and survives unmount and remount, and check that the skip reason names xfsprogs when mkfs.xfs is absent.